A FORMAT whose groups hold only other groups, such as "(99999(99999()),I2)", makes the format walk spin through every repetition before it reaches a real edit descriptor. That is billions of passes that do nothing, so a tiny format stalls a read or write. Repeated groups that hold nothing should cost nothing, whatever their repeat counts.

Today FormatCursor::next handles every GroupBegin the same way. It pushes a loop entry carrying repeat - 1 and steps inside, even when everything inside is just more parentheses. Nested repeats multiply, so "(99999(99999()),I2)" means about 10^10 trips through empty nodes before I2 is reached. The cleanest fix is to decide once, in the Format constructor, whether each group is empty, and to store that on the Node. A group is empty when every node between its parentheses is itself a GroupBegin or GroupEnd of an empty group. I compute it with one forward pass and a stack of open group indices. A GroupBegin starts out marked empty. Any non-group node clears the flag of the innermost open group. When a non-empty group closes, it clears its parent's flag. In next, an empty group jumps to n.w + 1, which I take to be the matching GroupEnd index.

Capping repeat counts instead would reject legal formats, and detecting emptiness on every pass would only cost more. Reversion is untouched: reversionHasData_ is still computed as it is now. Tests should pin down that the deep-nested example returns I2 quickly, that "()" alone behaves as before, and that a group with content nested inside an otherwise empty group still repeats.